When a tagged text file is opened, it is read whole into memory and then scanned a second time from start to end to decide whether it is UTF-8 or must be decoded as legacy text. On large files, up to the size limit, that second pass runs over data that has long left the cache. The UTF-8 decision should be made as the file is read, with exactly the same answer as checking the whole file at once, including when a multi-byte character falls across a read boundary.

Right now `TaggedReader::FromFile` calls `ReadFileBlock`, which goes through `ReadWholeFile`. Each `::read` there asks for all the remaining room in the buffer. Only after the block is complete does `FromFile` run `IsValidUtf8` over the whole view. I want that validation to happen piece by piece while each piece is still in the cache, so I'll give `ReadWholeFile` an optional checker. When the checker is present, each read is capped at a fixed piece of 256 KiB, and after each read the checker is handed the whole prefix read so far. When no checker is given, each read keeps asking for all the remaining room as before. The new parameter defaults to null, so the other callers of `ReadFileBlock` and `ReadWholeFile` keep their current behaviour.

Validating each new chunk on its own would be wrong, because a read boundary can cut a character in two. The checker therefore remembers how far it has checked. It also holds back a trailing lead byte among the last four bytes if its character is incomplete. Its `Finish` checks whatever is left against the full block. Passing the whole prefix each time, instead of only the new bytes, lets the held-back bytes be rechecked in place without copying them. Four trailing continuation bytes can never be valid, so in that case the checker just checks everything. Once the checker has found a fault, it stops scanning.

Tests need to pin down two things. For a range of texts, every pair of split points must give the same answer as `IsValidUtf8` on the whole text. The texts should cover stray continuation bytes, cut sequences, overlong sequences, surrogates and bytes that begin no character. At file level, an é that straddles the first piece boundary must still be read as UTF-8, and a lone 0xC3 far into the file must still send the whole file to legacy decoding.